The command port's socket file can end up readable or writable by other accounts, depending on the umask or on how the file is made. Only the user who owns the port should be able to reach it, from the moment it starts listening.

Today the port listens through a QLocalServer, so the socket file's mode comes from whatever Qt and the umask give it. Qt's user-only access option probably tightens the mode only after bind, so the file would be open for a short time. I would rather own the listening socket myself: a raw descriptor in m_listenFd, watched by m_listenNotifier, created so the file is private when bind makes it. That means QLocalSocket goes too. Each connection becomes a TPortConnection, with Flush sending pending output when the peer can take it and Drop closing it and deleting it later. OnReadyRead and m_open change to match.

Close must also stop removing a file that another port has since put at the path. So I record the file's device and inode at listen time and remove the file only while it still matches. The test pins down that no group or other permission bits are set and that the file's owner is getuid().